Source folders no longer match what they hold. Shared widgets like BarreCaracteres, EditVerbe and Aide live under "consultation" or "shell", and windows are scattered across "consultation", "identification", "exercises" and "shell". Regroup shared components in one place and windows by area, so every test file builds against the new paths.

This test file includes BarreCaracteres and EditVerbe from "consultation/", Aide and FrmRorur from "shell/", and FrmGrep and FrmSelVb from "consultation/". In the new layout, reusable components (Aide, BarreCaracteres, EditVerbe) sit under "commun/". Consultation dialogs go under "fenetres/consultation/", and the main window FrmRorur goes under "fenetres/principale/". I only repoint the includes and keep them in alphabetical order. BancFenetres.h, core/Cp1252.h and core/Options.h stay as they are, and so do the using declarations and the test code.

The other test and benchmark files need the same repointing. "consultation/Lancement.h" keeps its path elsewhere, and so do engine/FlechirVb.h, outils/Mesures.h and "identification/SearchVbInf.h". Only headers that actually moved change, so I don't touch these. The build system probably needs its source lists and include directories updated, which I still need to check. Behaviour stays the same, so the existing tests only have to compile and pass unchanged.